Each benchmark that needs a running demo repeats the same boilerplate in its main. It parses an inline XML script from a memory stream, prints the parser error and exits on failure, then builds a cDemo from the root tag. This is duplicated in the OSC latency and pacing benchmarks. I want that setup shared, so each benchmark just states its script and gets a ready demo, with the same behaviour as today.

Today the OSC latency benchmark builds its show by hand. It declares a cXmlTag, wraps the script in a cMemoryStream of length sizeof script - 1, and calls parse. On a nonzero result it prints "script: " with lastError() and returns 1. Otherwise it constructs a cDemo and calls doXML on root.firstChild. The pacing benchmark has a copy of the same code. Each file includes stream.h, demo.h and script_reader.h only for this.

I'll move this into a small benchmark-side header with a struct that owns the cDemo and has a build(script) returning false on failure. The error printing presumably goes inside build. Each caller then takes a reference to show.demo and keeps its own checks: demo.window, plus findEffect("bg") here. The struct, rather than a function returning a cDemo, keeps the demo in place and avoids assuming cDemo can be copied or moved. A lifetime detail needs a look: if the demo keeps pointers into the parsed tags, the struct should probably also hold the cXmlTag root. The script length must stay the literal's size minus its terminator, so build should take the array by reference or compute the length the same way. To test, run both benchmarks with a valid script and with a deliberately broken one. The output and exit code should be unchanged.